The transfer-order and reception-note save benchmarks each print their own copy of the "bytes written per save" summary, with the same header and loop. They differ only in benchmark name and unit word. The summary should come from one place so the two reports stay identical in format and cannot drift apart.

Right now the two benchmark programs repeat the same code near the end of main. Each prints a header line about wchar from /proc/self/io with the target of "2 veces lo directo o menos". Each then loops over kGrabadas, builds the "/N" argument suffix and the "N órdenes" or "N remitos" label, and calls ImprimeEscrituras to compare its own benchmark against BM_SqliteDirecto at that size. The only differences are the benchmark name (BM_GrabacionTransferencia or BM_GrabacionRecepcion) and the unit word. So I'll add a helper beside ImprimeEscrituras in the shared header, taking the benchmark name, the size array and the unit.

I'll take the sizes as a reference to an int array of templated length N. That keeps the range-for loop the callers already use and needs no container or extra length argument. It probably also matches how kGrabadas is declared, but I still need to check that in both programs. The unit stays a const char* and gets appended to the label, so non-ASCII words such as "órdenes" pass through untouched. The output should stay byte-for-byte the same as before. A check worth doing is to run both programs and diff the summary lines against the current output.